Each test front end (the plugin instance wrapper and the engine wrapper) carries its own copy of the same helpers. The multi-parameter set, the fixed-block render, the perform wrapper and the garbage-filled output buffers are all duplicated. The module tests keep yet another hand-written engine driver, and the golden tests have their own MIDI struct and block loop. Every copy can drift from the others. I want the shared playing behaviour to live once, in the shared performance header, so that every front end plays and renders a performance the same way and new front ends get it for free.

Today the shared header offers a free function template, performInBlocks. It takes any object with send(messages) and block(frames) and walks the performance. Before each block it collects the messages whose frame is below start plus size, rebases their frames, sends them if there are any, appends the block's output, and runs afterBlock if one is given. Around it, both Instance and Engine each define set(initializer_list), render(frames, blockSize), and a perform that only forwards to performInBlocks with default block sizes of {256} and no afterBlock. Inside each block(frames), both also build a Stereo sized max(frames, 0) and fill it with kGarbage. That is four pieces of identical code per front end.

The cause is that the shared behaviour depends only on each front end's three primitives, set(index, value), send and block, and nothing holds it in one place. My plan is a CRTP base, Player<FrontEnd>, that supplies the list-form set, render and perform by calling back through self(). I considered keeping performInBlocks free and adding more free functions beside it. But tests call these as members, for example instance.perform(...) and engine.render(...), and a base class keeps that call syntax while removing the forwarding members. Virtual functions would work too, but nothing needs runtime dispatch, and CRTP keeps block and send as ordinary non-virtual members with their own return types. That matters because Instance::send returns a VstIntPtr while Engine::send returns void, and perform simply discards whatever send returns. I also pull the buffer filling out into a small inline helper, garbageFilled(frames), since each block still has to hand its own pointers to processReplacing or render.

One subtlety is name hiding. Each derived class declares its own set(int32_t, float), which hides the base's initializer_list overload. So each front end needs `using Player<X>::set;`. Inside the base, self().set(value.first, value.second) resolves to the derived two-argument overload, which is what I want. The header needs <initializer_list> and <utility> for the pair.

Edge cases stay as they are. garbageFilled clamps negative frames to an empty buffer. render with frames of zero or less produces nothing. perform still takes the block sizes cyclically and trims the last block to what remains. A block with no due messages sends nothing. The defaults stay {256} and nullptr.

Other code follows. The module tests' own DirectEngine can probably give way to the engine harness's Engine. The golden renderCase should take a Player-style object with block(frames) instead of render(left, right, frames), and its TimedMidi can become test_performance::Midi, since the fields match. I still need to check how renderCase applies per-block switched settings, so that it keeps the host's order: settings first, then events, then the block. Any remaining callers of performInBlocks need a look.

The tests to rely on are the existing ones. The golden hashes must come out unchanged for every case and block size, which pins down that event rebasing and block cutting behave exactly as before. The module-versus-engine comparison should still match sample for sample. A garbage check that a block of N frames overwrites all N samples on both channels guards garbageFilled.